Column titles in the dataset grid always use the default font and colour. Cells can already be styled, but headers can't, so a column can't be highlighted or set apart in its title. I want the titles to be styleable as well. When the styling rules change, the grid should redraw to reflect them without the dataset being reloaded.

Today DatasetModel takes a Styler for cells. Its headerData returns only the column title and a centred alignment, and every other role gets an empty QVariant. That leaves no way to give a title its own font or foreground colour. There is also no way to tell views that a styler's answers have changed, short of a full reset. I'll add a separate header callback that takes the section and role. I'm not stretching the cell Styler, because a header has no row and no index. headerData will consult it only for Qt::FontRole and Qt::ForegroundRole. An invalid return keeps the view's default.

A restyle() method will emit headerDataChanged across all horizontal sections. It will emit dataChanged over the whole grid, limited to the font, foreground and background roles, so views repaint without losing selection or scroll. It has to guard against zero columns or zero rows, since index(-1, …) would be invalid.

Tests should cover three things. First, the title font and colour come back through headerData. Second, roles not handled fall through as before. Third, restyle fires both signals, and on an empty model neither signal fires and nothing crashes.